The semantic checker handles SET and REMOVE items inconsistently. For `SET m.x = …` and `REMOVE m.x` it reports an undefined variable `m`. For `SET m = {}`, `SET m += {}`, `SET m:Label` and `REMOVE m:Label` it never checks that `m` is bound, so those queries pass validation silently. Every SET and REMOVE item should report an unbound variable. The findings should come in item order, with each item's variable reported before that item's other diagnostics.

Today only the property-setting and property-removing items look up their target variable. The test suite even records this: a query that uses an unbound `m` across `=`, `+=`, label-set and label-remove items is expected to produce no findings at all. The label and map-assignment paths go straight to their own checks. Those are the label-existence check (the E202/E203 "Unknown node label" messages) and the expression walk that catches aggregates (E602). None of them first confirms the variable is in scope. Adding a separate lookup inside each branch is possible, but it invites the same drift again. A single variable check at the top of the per-item handling in the SET and REMOVE visitors means every kind of item gets it. It also fixes the ordering: the variable finding comes before that item's label or expression findings.

The tests need to pin several things. The old all-unbound query should now report `m` four times. The same shapes with a bound `n` should report nothing. A mixed query across all six item kinds should emit its findings in item order after the scan warning. There should also be an interleaving case. Its unbound `n` comes before the unbound right-hand `k`, and `j` comes before the aggregate error inside its map. `m` comes before the misspelled-label suggestion, and `r` comes before the REMOVE label error. I still need to confirm that right-hand expressions are visited after the target variable, so that `n` precedes `k`.